The screen-reading error messages are meant to be translatable, but the translation tools do not pick them up. Strings passed to the file's own `tr` helper, such as the Wayland screen reader's explanations of why no pixels came back, never reach the translation files, so users on a non-English desktop always see English. A few messages elsewhere, like the out-of-memory and display-depth errors, are not marked for translation at all. Every user-facing message in the screen-reading code should be extractable under a stable context, keeping the same English text.

Today this file defines a free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate("WaylandScreenReader", text)`. At run time that works, but lupdate does not see it the way it should. It sees a `tr(...)` call outside any class and cannot attach a context to it. The `translate` call inside the helper takes a variable, so there is nothing to extract there either. The messages in `userError` for NoCompositor, NoProtocol, NoAnswer, Refused and Unreadable therefore probably never land in a .ts file under "WaylandScreenReader", even though a lookup under that context happens at run time.

The fix I want is a small struct that declares its translation functions through `Q_DECLARE_TR_FUNCTIONS(WaylandScreenReader)`, with each call written as `Texts::tr(...)`. lupdate understands that macro and files every string under the named context, so extraction and run-time lookup agree. One alternative is to call `QCoreApplication::translate` directly at each site, which lupdate also recognizes, but repeating the context string everywhere invites typos. Another is `QT_TR_NOOP` with a separate lookup, which is heavier for no benefit. Keeping the macro argument equal to the old context name means any existing translations under "WaylandScreenReader" keep matching.

Some long literals get re-wrapped to fit the longer call. I have to check that adjacent-literal concatenation still gives exactly the same source text, including the space before "--check-screen". Otherwise the translation keys shift. The `%1` placeholder and `.arg(detail)` stay as they are. The macro needs `QCoreApplication`, and the file already uses it, so the include should be there; I'll confirm it.

The same pattern goes into the factory, the portal reader, the shared `notEnoughMemory` and the display check, each under its own context. In the latter two, plain English strings built with `std::to_string` or `fprintf` become `tr` strings with `%1`/`%2` placeholders. A test should install a `QTranslator` for the "WaylandScreenReader" context and check that `userError` returns the translated text with the detail filled in. Without a translator it should return the same English messages as before. A check that lupdate's output lists these strings under the expected contexts would also guard against regressions.